When a user file is a symlink (as a dotfile manager sets up) and the chain of links cannot be followed to its end, a save currently puts a fresh file in place of the link. This happens when a folder along the way cannot be searched, or when there are more links than the kernel will follow. The link is lost and the user's real file, which may still be there, keeps the old content. Logout can likewise leave tokens on disk. Such a save or removal should fail with the OS reason and leave the link and its target untouched.

Today `platform::file_to_replace` with `FinalLink::Follow` resolves the links and returns the regular file at the end. In every other case it returns `path` itself: when `resolve_links` fails, when `lstat` on the target fails, or when the target is not a regular file. That fallback suits a link that ends at nothing, a FIFO, a device or a folder, because none of those can be the user's data. It is wrong when resolution fails with EACCES or ELOOP. The end of the chain is unknown there and may well be the user's regular file. Writing over `path` then replaces the user's link with a file of our own. The session store's `remove_linked_file` has the same flaw: it removes nothing and answers success, so the link alone is removed and tokens stay on disk under the target.

I'll make `file_to_replace` return `Result<fs::path>`. It propagates the error from `resolve_links`. An `lstat` failure with ENOENT still counts as "nothing there" and answers with `path`. Any other errno becomes an error in the "<message> (os error N)" form. I considered keeping the plain path return and adding a separate "was it resolvable" check at each caller. But that leaves the dangerous default in place for any caller that forgets the check. Making the failure part of the return type forces every writer and remover to deal with it.

The callers change with it. In the session store, `remove_linked_file` returns a `Status` and refuses to remove anything when the link can't be followed. `clear` reports "could not remove the engine session file: " with that reason when the copy remains. `write_session_mirror` removes the link quietly only when `remove_linked_file` succeeds. The write path in the user-file writer needs the same look, so that a save fails rather than renaming a temp file onto the link. Its temp file must also be cleaned up so that no `.tmp` is left beside the link or the target.

There are several edge cases. With `FinalLink::Refuse`, even a loop answers with the name itself, since no following happens. A dangling link, a link to a folder and a link to a FIFO keep being replaced as the name itself. A chain of 45 links exceeds what the kernel follows and should give "Too many levels of symbolic links (os error 40)", the same as a true self-loop. A link into a folder of mode 000 should give "Permission denied (os error 13)".

Root ignores a mode-000 folder when searching, so those cases must run in a forked child that drops its rights over files. The child reports back its text and how it ended, and answers "rights kept" if the drop fails. The folder's permissions must be restored in the parent afterwards, or the temp dir cannot be cleaned.

The tests should pin down the full table for `file_to_replace`: where a write lands for each kind of link, or which error comes back. For every kind of linked user file, with both an unsearchable folder and too many hops, a save should fail and its reason should contain the OS message. The link should still be a symlink pointing where it did, the target should still hold its planted content, and neither folder should hold a `.tmp`. The session store test should gain the same two blocks for save and logout next to the read-only mount.